Tickets should be laid out on the paper the chosen printer actually uses by default, and kept inside the area that printer can print on, so text is not cut off at the edges of narrow receipt rolls. A queue that names no paper should get a whole A4 page with no margins. The private CUPS scheduler the tests run against has only a raw queue and a file queue, so nothing can check this. It needs a queue whose driver describes an 80 mm roll with unprintable side edges.

Today the test scheduler's constructor writes its configuration and a printers.conf with two queues. "Captura" is a raw queue whose capture backend writes each job to a file. "Arquivo" writes to file:///dev/null and must never be offered. Neither has a driver description, so there is no queue with a default paper size or an imageable area that the page-geometry lookup could be checked against. I add a third queue, "Bobina", and give it a PPD. CUPS probably looks for it as Bobina.ppd in a ppd folder under the scheduler's root. That seems better than trying to set media defaults through printers.conf options, because the lookup should read exactly what a real driver publishes.

The PPD stays minimal. It has a single PageSize/PageRegion Roll80 of 226.77 × 283.46 points, which is 80 × 100 mm. Its ImageableArea is 11.34 0 215.43 283.46, which leaves 4 mm unprintable on the left and on the right and nothing at the top or bottom. A pdf-to-pdf passthrough cupsFilter2 means the driver never needs real filters. Bobina uses the same capture backend, so it counts as a paper queue. It is never sent a job, so the captured-job count in the existing test stays at one. The header comment that describes the fixture's queues needs the new queue mentioned.

The new queue shows up in the printer list, so the existing expectation becomes {"Bobina", "Captura"}. A new test opens "bobina" in lower case and checks width 226.77, height 283.46, left and right margins 11.34, and top and bottom margins 0, each within 0.1. That also exercises the case-insensitive lookup of the name. The same test opens "Captura" and expects a width of 595.28 with a left margin of 0, which is the A4 fallback for a queue with no driver. I also extend the refusal check to names with leading or trailing blanks.